The clock command of kelpira-ctl can only print the sensor's clock or set it. It offers no way to record how far the sensor's clock has drifted from true time at a given moment, for example when the sensor is deployed or recovered. Without such records, batch processing cannot correct result timestamps for drift. The clock command should be able to measure the clock's offset from UTC, append it as a line to a clock log file (optionally tagged with the event it was taken for), print that line, and report how precise the measurement was.

Today run_clock reads the sensor's RTC, optionally sets it first from a typed CalendarTime or from the PC's clock, and then prints the time. Nothing keeps a persistent record, so there is nothing a later correction step can use. The batch side is about to gain a --clock-log option that corrects each result's time linearly between the offsets in such a file, and the simulated sensor is gaining clock offset and drift options. The producer of that file has to be this command.

I want the measurement itself to live in the config layer, next to clock_transfer and real_time_clock_controller, as record_clock_offset taking the link, the log path and an event name. It returns ok, an error, the line it wrote and a precision. The CLI only wires options and prints. I could compute the offset inline from read_rtc_time, the way the print path reads the clock. That read only has one-second resolution, though, and the useful precision comes from timing the moment the sensor's second changes. That belongs in the library, where tests can reach it. On failure I throw WorkFailure prefixed with the sensor path, as the set path does. On success I print the recorded line, tell the user the precision text, and return early. The plain clock printout is not needed when logging.

Edge cases. --event is only valid with --log, so it gets needs(log). Its value is restricted with one_of to records::kClockEvents. When --event is missing it falls back to records::kDefaultClockEvent. An empty FILE is refused through of_form. Combining --set or --sync-pc with --log still sets the clock first and then records the offset. This is the usual way to log a "set" moment, and the ordering in run_clock already gives it. The command's summary text and the header comment need to mention the logging.

Tests should pin several things. The printed line must equal what is appended to the file. The default event must be used when --event is absent. An unknown event and --event without --log must be usage errors. A record failure must surface as a work failure carrying the sensor path. Against the simulated sensor started with a known --clock-offset-s, the recorded offset should match within the reported precision.